Tests that seed the 우편번호 table insert rows by position, without naming columns. The schema is being extended so that every table has a key; for 우편번호 that is an id column at the front. Positional inserts then fail or put values into the wrong columns. The seeding needs to keep working whatever columns the table gains.

The ledger screen test fills the postal store in two places with statements of the form INSERT INTO 우편번호 VALUES (...), passing five values for 우편번호, 시도, 구군, 동면 and 번지. This relies on the table having exactly those five columns in that order. The schema test now expects 우편번호 to start with an "id" column, so a five-value positional insert no longer lines up with the table. That either errors or shifts every value one place.

I name the five columns explicitly in the Ledger fixture setup and in addressLookupLeavesTheCursorAtTheEnd, and leave the id for the store to fill. I prefer this to passing an explicit id in the tests, because the rows' content is unchanged and the statements keep working if more columns are added later. The demo generator and the other fixture get the same treatment. The existing assertions on 135-080 and 135-081 lookups should pin down that the seeded data still reads back as before.